When an MDI frame's window is recreated, for example by switching its BiDiMode to right-to-left, its child forms lose their windows. Those windows go away with the old MDI client, but the TForm objects live on with nothing behind them. The recreated frame also comes back hidden, because a form is shown by Show, not by its creation.

After recreation, the frame should come back as it was. Each child should be back inside the new client with its caption, place, state and visibility. The same child should be active, with its menu merged into the frame's menu.

Today DestroyWnd detaches the menu and tears the window down. For an MDI frame, the client goes with it, and the children's windows are destroyed along with it as a side effect. CreateWnd then builds a fresh client, but nothing puts the children back into it. The frame's own new window is not shown either, since showing happens in Show and not in creation. I want to capture state during DestroyWnd, and only when Recreating() holds and the form is not Embedded. That state is the frame's placement, whether it is visible, and whether it is the foreground window. For a frame, I also capture each MDI child. Before destroying anything, I walk the client's children with GW_HWNDNEXT and collect them bottom-first, so that remaking them in that order gives the same stacking. For each child I copy its caption into text_ while the window still holds it, then destroy its handle myself.

In CreateWnd, after CreateClient and AttachMenu, I restore the frame first and then each child. Restoring means setting the placement hidden and then showing with the saved command. A minimized window is shown without activation. Only the previously active child is activated, through WM_MDIACTIVATE, because a per-child foreground flag would fight with that. The test should change BiDiMode and then check that the client is new, both children are visible under it, the first child keeps its caption and width, the frame is visible, and the second child is still active with its menu entries merged into the frame menu.